The main screen tests read fixed spans of screen cells (the time lines, the moon table, the key list, the compass labels) through a small helper that only that test file can use. Other screen tests that need text starting at a given column would have to copy it. I'd like reading a span of cells, and reading the rest of a row from a given column, to be part of the shared test support next to the existing whole-row reader. A span that runs past the last column should stop at the screen edge rather than read beyond it. The main screen tests should use the shared support and keep their current expectations.

The main screen test file defines its own `Cols(s, row, from, count)` in an anonymous namespace. It walks columns `from` through `from + count - 1`. For each one it calls `DecodeCell(row, c)` and turns a negative code into a space. It passes the resulting CP437 bytes through `Cp437ToUtf8`. Nearly every check in `MainScreen.PanelAndLabels`, `MainLoop.FollowsTheClock` and `MainLoop.OtherKeysChangeNothingAndCReturnsToTheClock` goes through it. That covers the LT/UT lines, the satellite table, the key legend at column 58, SOUTH/NORTH at column 38 and the single-letter WEST/EAST labels at columns 1 and 80. The shared testing namespace already offers `Row`, which decodes a whole row and trims trailing blanks. It offers nothing for a slice of a row, so this helper lives only in one test file.

The need is reuse. Tests for other screens will probably want the same slice reading, and copying the loop into each file would let the copies drift. The natural home is beside `Row` in the shared test support, declared in its header with a short comment like the one on `Row`. I'll call it `Cells`, with the same signature and the same decoding. The body can move almost unchanged. I'll also add a `RowFrom(screen, row, from)` that reads from `from` to the last column and trims trailing blanks the same way `Row` does. That covers the case where a test knows where text starts but not how long it runs.

One thing I want to tighten while moving it is the upper bound. The local helper trusts `from + count` blindly. If a caller asks for more cells than remain, it hands column numbers past the edge to `DecodeCell`, and I'd rather not depend on what that does. The shared version will also stop at `c <= Screen::kColumns`. Columns are 1-based here, since column 80 is used for the EAST letter. An over-long request then just yields a shorter string. A test comparing against a fixed expected string will still fail visibly, just without reading outside the grid. `RowFrom` relies on this too, computing its count as `Screen::kColumns - from + 1`. I'm only clamping the top end. A `from` below 1 isn't guarded, and no caller does that.

I considered building `Cells` on top of `Row` and taking a substring. But `Row` trims, and the checks on the key legend and moon rows compare exact widths, where trailing spaces could matter. Decoding cell by cell keeps the exact-width semantics the existing assertions depend on. It also means `Row` itself needn't change.

In this test file, the local `Cols` goes away and every call becomes `Cells` with identical arguments. No expected string changes. The file presumably already pulls in the testing helpers, since it uses `Row` and `HeadlessRun`. I should check that nothing else in the file still refers to `Cols`. I also need to check that `Cp437ToUtf8` and `Screen` are visible where the shared helpers are defined, which is probably already true given `Row`.

For tests, the existing expectations in these three tests are the main guard. They must read exactly as before, including the width-1 read at column 80. If I want the clamp pinned down, a small check would help: a `Cells` call starting near the last column with an oversized count should return only the cells that exist. Also, `RowFrom` on a row whose tail is blank should come back trimmed, and empty when everything from `from` onward is blank.